Reading a DEM or comparison file today accepts anything that opens. Handing the program a FIFO makes it hang waiting for a writer, and a device such as /dev/zero feeds it data without end. A directory is reported as "not found", which is misleading. Only regular files should be read. Anything else should be refused promptly with a message that says what is wrong: "is a directory", or "is not a regular file (a FIFO, a device or a socket)".

Right now the GridText constructor does its own check. It calls open with O_RDONLY and then fstat, and rejects only directories. That check has two faults. A FIFO blocks inside open itself, before fstat can reject it. A character device passes, because only S_ISDIR is tested. When the constructor bails out, the only thing the caller learns is that is_open is false, so readgridfile prints "not found" for every failure. The streaming reader and the dialog's canOpen each have their own is_directory test as well.

I'll move all of this into one shared helper in model/input_file. GridText calls openRegularFile with its openProblem member, which records why the open failed. That member probably still needs a problem() accessor in the header. readgridfile passes that reason to refuseInput. "not found" keeps the old wording, and everything else goes through refuse.

The helper has to avoid blocking on a FIFO, so it should probably open non-blocking or stat the path first. The fcntl and sys/stat includes can then come out of this file. The tests should cover a missing file, a directory, a FIFO made with mkfifo, and /dev/zero, each failing with status 255 and its exact message.